The cloud settings window does not respond to Escape today. A user has to reach for the mouse or a menu to dismiss it. Pressing Escape with no modifier should close it, as it would close a dialog. An open popup, such as a picker's list, should still take its own Escape first.

CloudSettingsWindow is a plain window, not a QDialog, so it gets none of QDialog's Escape-to-reject behaviour. A bare Escape reaching it does nothing. I want it to behave like the dialogs people expect, without turning it into a QDialog, which would change how it is shown and owned. So I'll override keyPressEvent. On Qt::Key_Escape with exactly Qt::NoModifier I call close() and return. Everything else goes on to QWidget::keyPressEvent.

Requiring no modifiers keeps shortcuts that use Escape with a modifier working. An open popup, like a combo box's list, probably handles Escape before the window sees it, so closing a picker won't close the window. That still needs a check. I'll declare the override as protected in the header and include QKeyEvent. A test should send Escape with no modifier and check that the window closes, and check that Escape with an open picker only closes the picker.